Every plug-in instance currently starts the same hiss sequence, so two instances play identical, fully correlated noise. Each instance should get a noise sequence of its own, while existing tests that compare two instances keep working and stay deterministic.

Today the HfEqHasNoEffect test compares two TestHost instances, one with kHfEq at 0 and one at 24 dB, in both legacy modes. It only works because both instances draw the same hiss sequence; the comment beside the test name says as much. Once each instance seeds its own generator, which the hiss-generator test now checks through HissGenerator::NextInstanceSeed giving distinct seeds with uncorrelated sequences, the two outputs differ by their noise alone and the comparison breaks.

I would rather not add a way to force a common seed just for tests. The simpler fix is to set kHiss to 0.0 on both hosts in the same loop that sets kLegacyMode. That loop then needs braces, since it sets two things. With hiss off, the test checks again only what its name says: HF EQ has no effect. The old comment goes, and a short note at the kHiss line explains why. Other tests that rely on matching hiss across instances probably need the same change and are worth checking.